The helper that turns a stored user record into a user claims it can fail by returning an optional, yet its callers in the authentication paths dereference the result without ever checking it. That type misleads readers about what can go wrong, and it invites unchecked dereferences. Converting a record should plainly yield a user, while login and Office365 authentication behave exactly as they do today.

`UserFromRecord` builds a `TUser` by reading each field with `record.value(...)` and a default, such as 0 for "userid" and an empty string for "login". A missing field therefore seems to fall back to a default instead of causing a failure, so the function probably always produces a user. It still returns `std::optional<TUser>`, though. Both `Authenticate` and `AuthenticateExternal` take it with `auto` and go straight to `user->Login`, `user->Password` and `user->Office365`. The optional adds nothing, and it makes those dereferences look careless. I want the function to return a plain `TUser`, unless the rest of its body, which I still need to check, has a path that returns `std::nullopt`. I prefer this to adding `has_value()` checks in the callers, which would guard against a case that most likely does not happen.

In both loops the callers then hold a `const TUser` and use member access. They can still `return user;`, because the value converts implicitly to the `std::optional<TUser>` those functions return. I also need to look for any other callers of `UserFromRecord` in the project. Tests should confirm that matching is unchanged. For `Authenticate`, that covers an exact login, a login in brackets inside `userText`, an empty password being rejected, and an empty login not matching through the bracket form. For `AuthenticateExternal`, they should cover the case-insensitive Office365 comparison and the rejection of an empty Office365 value.